While a long operation runs and lets window messages through, every tool window's Help button (and the main Help menu) is shut out along with the other handlers, so users cannot open help mid-run. Help only opens a page, so it should work during an operation.

In TFEditForm the Help buttons on the filed page and the ranked page are wired through Guarded, which wraps the handler in the error guard and its operation frame. While an operation runs and lets window messages in, no handler starts, so Help clicks are dropped. Help does nothing but show a help topic through VORNForm->ShowHelpContext or FFHelpBtnClick. It does not touch image buffers or modes, so letting it through mid-run is harmless. The Print dialog's Abort needs the same treatment.

I route these clicks through GuardedMidRun. It keeps the error guard and the HandlerDepth bump, so the deferred free still sees the window as busy, but it skips the operation frame. I would not drop the guard entirely, because an exception from the help call must still be caught. The same swap goes on every Help control across the tool windows, each with a short comment saying why. A test should click Help during a running operation, expect the help page to open, and expect ordinary buttons to stay blocked.